After a database has been updated, the library host still points at the connection for that database, a local that no longer exists. Library database services called afterward could use a destroyed connection. Once each database's update ends, by any path, the host should point at no connection.

In the per-database step of StructureUpdate, a local Connection is built from ConnectionRecipe, and then host_.UpdateConnection is set to its address. Nothing ever sets it back. When the function returns, or an exception leaves it (for example from the DatabaseError catch around connection.Open() or later), the Connection is destroyed, yet LibraryHost still holds a pointer to it. Any later library call through UpdateConnection would then reach a dead object.

Resetting the pointer by hand at the end of the function would miss the exception and early-return paths. So I'll add a small RAII guard, like the existing class above it that also holds a LibraryHost&. It sets UpdateConnection in its constructor and clears it to nullptr in its destructor. I'll delete copying so the reset can't run twice. I declare it right after the Connection, so it is destroyed first and the pointer is cleared while the connection is still alive. A test should check that UpdateConnection is null after both a normal update and one where Open throws.